`kgw design` assembles its own model: it reads the model options, builds the grid and pair table itself, and passes the |K| limit to each step by hand. `kgw resolution` and `kgw plot` now share one survey model, and design should use it too. Today, when the resolution of the designed sequence or of the standard arrays cannot be evaluated, the failure passes unnoticed and a report is still written. When no configuration is usable, the command prints its own fixed wording instead of the model's reason. Design should refuse with the model's reason, like the other commands.

Right now runDesign calls model.read with a flag and gets back an optional exit status. It then builds a ModelGrid from the electrodes, spacing and grid options, a PairTable over that grid, and a ResolutionModel from the table and model.resolution(). It passes model.resolution().factorLimit into standardArrays separately. Two refusal messages are written inline. One is the fixed "No configuration of the comprehensive set stays within --k-max" text. The other is design.error with its first letter capitalised by hand. Neither SequenceResolution from evaluate is checked, so a failed evaluation still flows into the report as if it were a result.

The resolution and plot commands now get a Kgw::SurveyModel from model.read. They ask for the Resolution mode, pass a progress function for the table work, and get the exit status back through a pointer. Design should do the same. The grid then comes from survey->grid(). ResolutionModel and standardArrays take the survey itself, so the |K| limit lives in one place. Because the shared read knows the inputs and the mode, the refusal reason should come from resolution.error() through the same refuse helper the other commands use. A second hand-written sentence about --k-max would drift from what the model actually checks. The capitalising done here goes away, and I expect refuse to take care of the message's form. That needs a look, so messages don't change case.

The table is now built inside the read, so the read has to happen after the Progress object exists, and it gets the first slice of 0 to 0.05. The later slices stay where they are. That ordering lets me move outputAllowed ahead of the model read. Refusing to overwrite an output file should not cost a full table build first. The check only needs the destination name, which is known before any model exists. Building the smallest base set (aMax and nMax both 1) depends on the electrode count, so it moves after the read and uses grid.electrodes(). Writing the configurations uses grid.spacing() in place of model.spacing(). Progress now needs its header included directly. The name string is hoisted so every refusal uses "kgw design".

After both evaluations I check ok() on each. If the designed sequence fails, its error is the one reported. Otherwise the standard arrays' error is used. Returning early is fine here: nothing has been written yet, because writeConfigurationsArgument runs after this point. Another early return is when read yields no survey. In that case the status the read filled in is returned unchanged, so usage errors and refusals keep their distinct codes.

Some leftovers also go. The local figure helper is removed; presumably a shared one in the report helpers serves the rest of the report, which I'll confirm when it builds. The dangling comment about the mean of R_jj at the end of the anonymous namespace describes nothing and goes too.

Tests should cover four cases. A --k-max that no comprehensive configuration satisfies should give ExitRefused with the model's own reason under "kgw design". A refused output destination should return ExitRefused before any model work begins. A normal run should still write the same configurations and report as before. If an evaluation can be made to fail, the command should refuse with that error and write no file.